The image picker currently shows the folder's photos as table rows. Each row has a small thumbnail beside the file name. The phone's photo picker looks nothing like that. It shows a grid of square thumbnails, four to a row, with gaps between them and around the edges. Each photo fills its square, cropped about its middle rather than shrunk with empty space. The picker should look and behave that way. A tap on a thumbnail should still pick that photo, and Cancel should still cancel. The file name should stay available as each thumbnail's accessibility label, so the photos are still identifiable without sight.

Today the picker's single screen, UIImagePickerPhotoList, is a UITableViewController. It lists the photos as cells with a 40-point thumbnail in the imageView and the file name in the textLabel. It handles taps through tableView:didSelectRowAtIndexPath:. The tests follow that structure. They cast topViewController to UITableViewController, count rows, read a cell's textLabel, tap a row, and in EachRowShowsThePhotosThumbnail render a cell to check that the thumbnail sits left of the name, red then blue.

The problem is the presentation. A list of rows is not what a photo picker on the phone looks like. I want a plain UIViewController whose view holds one UIButton per photo. Each button is 75 points square, four to a row, with a 4-point gap between squares and at the edges. That makes 4×75 plus five gaps, which fits in a 320-wide screen. Buttons fit well here. They give me the tap through a target–action on touch-up-inside (a photoTapped: method registered on the class), they carry a tag for the photo's index, and the accessibilityLabel can hold the file name, which the rows used to show as visible text. The imports move with this. UIButton, UIColor, UIScreen and UIScrollView come in, and UILabel and UITableViewController go out of the picker's source. UIScrollView suggests the grid should scroll once the photos run past the screen, and I still need to confirm that it does.

I considered keeping the table and drawing several thumbnails per cell. That adds cell reuse and index arithmetic for nothing. The picker has no editing, sections or headers that would justify a table. A plain view of buttons is simpler and matches the target.

The thumbnail drawing changes meaning. The old row shrank the photo to fit its picture. Now the photo must fill its square with aspect-fill, cropped about its centre. For a 200×100 photo, the left and right quarters fall off, and red still shows on the left and blue on the right. Edge cases: a tall photo crops top and bottom in the same way. An empty folder should give no buttons rather than crash. A picker with no top view controller should yield nothing in the test helper.

In the tests I add a small thumbnails() helper. It collects the UIButton subviews of the top controller's view and sorts them by tag, so index order doesn't depend on subview order. PicksAPhotoOfTheFolder then asks for two thumbnails, checks that the second's accessibilityLabel is "b.png", sends touch-up-inside to it, and expects the delegate to receive the image and dismiss the picker. The test's includes drop UILabel and the table headers and add UIButton, algorithm and vector.

The rendering test becomes ThePhotosShowAsAGridOfSquareThumbnails. I write the red/blue photo three times, as c, d and e, to get five thumbnails in total. The test pins the grid: a first square 75 by 75, the fourth on the same row beyond 3×75 and ending by 320, the fifth back at the first column below the first row. It checks that the third thumbnail is labelled "c.png". Then it renders the whole key window, since a bare button render would lose the context of the window, and probes that square's converted screen rect. The pixels should be red just inside the left edge and blue just inside the right. Red near the top and blue near the bottom on either side of the middle show the image fills the square vertically instead of being letterboxed. The left-edge pixel gets streamed out to ease diagnosis.